The crate protocol tests (Hx1100 sys props, params and subscribe) and the P8080 rack tests find the request they check by taking the last request the scripted server saw. The library is now going to send check requests of another keyword right behind some requests. Once that happens, these tests will inspect the wrong bytes and fail even though the request they care about was correct. The tests should keep checking the encoding of the set, subscribe, unsubscribe and enable/disable requests they were written for, whatever else the library sends after them.

Right now each of these tests calls requests().back() on the scripted server and slices bytes out of it. In the Hx1100 tests that covers the GenSignCfg tail, the SETCHPARAM value field, and the SUBSCRIBE and UNSUBSCRIBE layouts. In the P8080 tests it covers SETCHPARAM, SETBDPARAM, ENABLEMSG and DISABLEMSG. All of these assume that the request under test is the very last thing sent. The library may now send a reply-check request of another keyword right behind a request, so back() can return that check instead. The substr offsets would then compare against unrelated bytes, or read past a shorter string.

I'll give the test server a lastRequest(keyword) helper. It walks the requests from newest to oldest and returns the first one that starts with the keyword followed by ':', or an empty string when there is none. I match on "keyword:" rather than a bare prefix so that a keyword cannot pick up a request whose keyword merely begins with it. I considered dropping trailing check requests or counting them, but that would bake the library's checking cadence into tests that are only about encoding. Picking by keyword keeps them independent of that cadence.

One edge case matters: the empty string returned when nothing matches. For the GenSignCfg check I take cfgReq.substr(size() - 3). On an empty string that subtraction underflows and substr throws. So I add ASSERT_GE(size, 3) first, which turns that into a clear failure instead of an exception from substr. The other call sites slice at fixed or size-relative offsets or compare whole strings, so an empty result there would mostly make substr throw rather than fail an expectation, though it is worth looking at each one. The checks that use requests().size() to assert that nothing was sent keep using requests(), since counting stays correct. The tests should still pin the exact field encodings, such as be32(uint32_t(-13)) for the SETCHPARAM value field and the le32 value fields.